The NodeShape tests are hard to read and depend on a real window. They check vertices one at a time in loops, so a wrong fan or outline shows up as scattered per-index failures instead of one clear list. One test opens a window and reads pixels back, which drags in textures and focus-sensitive display state. They also miss some geometry worth pinning: where a fan's centre sits for an uneven shape such as a triangle, and the exact outline strip. I want window-free tests that compare whole vertex lists and state the geometry plainly.

Right now the tests are grouped as NodeShapeGeometry, NodeShapeOutline and NodeShapeDrawing. The geometry tests walk arrays of expected corners with EXPECT_EQ per index and use an expectNear helper for float points. A TriangleShape subclass overrides getPoint to check that a rebuild asks the virtual point operation. The drawing test calls openTestWindow, builds a two-pixel red and blue texture, draws two shapes and samples pixels from a capture. It then checks setTexture's rectangle reset rules. That test is the heavy one: it needs a window, and pixel results probably depend on the display and on focus, which other tests' windows can take.

I'd rather describe each property as one whole-list comparison. A small template, each, takes a VertexArray and a pointer to a member of sf::Vertex and returns that field for every vertex in order. Then position, texCoords and color can each be compared to a literal vector in a single EXPECT_EQ, and the printers from Printers.hpp show the full list on failure. I'm choosing this over keeping the index loops because a fan or strip is only right as a sequence. One off-by-one vertex then shows as one readable mismatch.

The first test pins the fan layout. It starts at the bounds centre, runs through the points clockwise from the top, and repeats the first point at the end. A 100 by 50 rectangle gives (50,25), (0,0), (100,0), (100,50), (0,50), (0,0). A four-point ellipse gives the diamond (50,25), (50,0), (100,25), (50,50), (0,25), (50,0). The triangle is the edge case that actually tells centres apart. A 120 by 90 three-point ellipse has points reaching y 0 to 67.5 and x 8 to 112. The bounds centre is (60, 33.75), while the mean of the points would be (60, 45). Bounds left at the origin would give something else again. Checking the triangle's first fill vertex with EXPECT_NEAR pins the rule without the TriangleShape subclass.

For colour and texture, I want vertices that are created fresh rather than updated in place. So I build the shape with zero points, set the fill colour and a texture rectangle of {10, 20, 64, 32}, then call setPointCount(4). All six new vertices should carry the colour. Their texCoords should be the rectangle stretched over the bounds: (42,36) at the centre, the four corners, and (10,20) again for the closing vertex. The old test skipped the closing vertex's texCoords.

The outline test starts by checking that, with no thickness, getLocalBounds equals insideBounds. With thickness 5 on the rectangle I spell out the whole ten-vertex strip: each point followed by its mitred outer point, for example (100,0) then (105,-5), closing back on (0,0) and (-5,-5). The bounds are (-5,-5,110,60) and all ten colours are green. For the flat 100 by 0 ellipse, where a plain mitre divides by zero, I check that every outline vertex is finite. The old test only checked a sum of the bounds.

This drops several checks: the drawn pixels, the setTexture reset rules, the setSize rebuild, the fewer-than-three-points case and the 30-point ellipse inset. I still need to look at whether any of these is worth a window-free replacement or is covered elsewhere. Without the window and textures, the TestWindow and SFML image and texture includes can go, and a vector include is added. The Player test is being reworked in the same spirit, so the two should read consistently.